In the profile test info editor, the text boxes are too narrow to show their whole value. The profile chart is drawn before the editor is shown and comes out at the wrong size. Every field should be readable, and the chart should fit its picture.

Each spec in Build_Controls becomes a QLineEdit with a maximum length, but nothing sets a width. The layout squeezes the boxes and their values get cut off. I will give each box a minimum width based on the width of an 'M' in its font. That width is scaled by the maximum length, capped at 20 characters and halved, plus 16 pixels for the frame. The cap keeps long fields from making the dialog too wide. The halving reflects that average characters are narrower than 'M'. A test should check that the widest allowed value fits in a box without scrolling.

Pic_Profile has only a minimum height of 160 and is drawn into while still hidden. Qt holds back a resize on a hidden widget until it is shown, so the drawing uses the wrong device size. Setting a fixed size alone would not help for the same reason. I am adding Set_Size on Picture_Box, which resizes, follows the size at once, and resets the scale if the scale was the default. A test should check that the chart's device size is 560 by 170 before the editor is shown.